When the X display goes away while the player's window is open, for example because the X server stops or the session ends, the process is ended by the display library's own handling. That handling prints its message and calls exit() while other threads are still running, so the player gets no say in how it ends. The player should be able to take over at that moment and end in its own way. Without a handler from the player, it should print one short line on standard error and exit with a failure code.

Today, once the SDL main window opens, nothing changes how Xlib reacts to a lost connection. Xlib's default I/O error handler runs, prints, and calls exit(), which runs static destructors and atexit handlers while the game, music and listener threads keep touching those statics. The header comment I am adding spells out the contract: a registered handler runs on the thread that found the connection lost, and it must end the process. With no handler registered, the process prints a line and ends at once.

I don't want to link libX11, and SDL may not be using X at all. So right after the window opens successfully, I check SDL_GetCurrentVideoDriver() for "x11". Then I dlopen "libX11.so.6" with RTLD_NOLOAD, so I only reach the copy SDL already loaded, and look up XSetIOErrorHandler through dlsym. I can dlclose my handle afterwards because SDL keeps its own reference to the library. Under Wayland or any other driver nothing changes. The handler is stored in a std::atomic function pointer because the X thread that hits the error may read it while the window thread is setting or clearing it. After calling the app handler, my code falls through to fputs, fflush(nullptr) and std::_Exit(EXIT_FAILURE). That way it never returns into Xlib, and it never runs exit-time destructors.

WinMain also has to register EndAfterDisplayLoss once the window exists and clear it again during teardown. I should check that EndAfterDisplayLoss really ends the process and does not wait on the window thread, which may be the very thread stuck in Xlib. A test should kill the X server under a running player and check three things: the exit status is a failure, stderr holds the expected line, and no crash or hang comes from destructors racing the other threads.